The options dialog's user-visible text (the window title, the field label for how many files are signed at once, the note about timestamp-server rate limits, and the OK/Cancel button captions) is hard-coded Chinese. Qt's translation tooling never picks it up, so the dialog cannot be localized. The same gap exists elsewhere in the UI, for example the popup menu's options entry and the batch summary messages. All of these strings should be translatable so the application can ship in other languages.

Today TFrmOptions builds every visible string with QString::fromUtf8. That decodes the Chinese literal correctly for display, but the string is not marked for extraction. lupdate never records it, and no installed translator can replace it at runtime. The fix in this dialog is to wrap each string in tr() instead. TFrmOptions derives from QDialog, so tr() is available here. The strings get the dialog's class as their translation context, and the existing setObjectName calls, the spin box range, and the accept/reject wiring stay exactly as they are.

One thing I have to confirm is that tr() decodes these non-ASCII literals as UTF-8. In Qt 5 and later it does, so the text renders the same as with fromUtf8 when no translation is loaded. Mnemonics like "(&N)" and "(&O)" stay inside the source text, so translators can move the accelerator. The long note is two adjacent literals. The compiler joins them into one, so they become a single translatable message, which is what translators need.

The other places need the same treatment. The popup menu's options action drops its Utf8 helper in favour of tr(). The batch Summary methods in TSignBatch and TRemoveBatch currently fill a fixed char buffer with snprintf and %d. A printf format can't be translated sensibly, because translators can't reorder the numbers. Those become tr() with %1/%2/%3 and arg(), converted back to std::string, and the cstdio includes go away. For that to compile, those batch classes probably need to be QObject-derived with Q_OBJECT, which still needs a look. A test should check that, with no translator installed, the dialog's title, label and button texts and the summary strings read exactly as before, with the counts in the right slots.